DATEADD on a datetime is slow when run per row over a table. Every call goes through the general path, which parses the stored text into a date object, does the arithmetic and formats the result again, even for the plain case of adding a whole int of days, weeks, hours, minutes, seconds or milliseconds. That case should be much cheaper. The results must stay exactly the same as today: the same rounding to datetime's 1/300-second tick, and the same 517 overflow at the type's limits of 1753-01-01 and 9999-12-31.

Today `t_dateadd` is registered through `fn` with a lambda that takes `FunctionArgs`, resolves the part with `partName`, builds a `QDateTime`, moves it, rounds it and stores it again. That is correct, but it costs a lot for the common case. Days, weeks, hours, minutes, seconds and milliseconds all move a datetime by a fixed number of milliseconds, so the stored text can be shifted by integer arithmetic alone. I will register the function with a shortcut in front of the kept general lambda. The shortcut gets the raw sqlite values, and whenever it is unsure it returns false and lets the general way answer. That keeps the 517 message, smalldatetime, year, quarter and month, and float numbers in one place, so I do not duplicate them.

The shortcut itself lives next to `parseStoredDateTime`, taking a `std::string_view` and writing into a fixed 23-char buffer. It accepts only the exact stored form `yyyy-mm-dd hh:mm:ss.fff`. It checks the separators, uses `digitsAt` for each field (I rely on it giving a negative value for non-digits, which is why `ms >= 0` is checked) and `daysInMonth` for the day. It converts the date to milliseconds from the epoch with `daysFromEpoch`, adds the offset, and rejects anything outside [1753-01-01, 10000-01-01). The number is bounded to int32 by the caller and the unit is at most a week, so the product and the sum stay well below 2^62.

Rounding must match what storing does. I take the millisecond part modulo 1000 (kept non-negative for dates before 1970) and snap it to the nearest 1/300 s tick. That step can carry into the next second, and at 23:59:59.999 on 9999-12-31 into a day the type does not hold, so I check the range a second time after rounding. For the date I need floor division of the day count, because it is negative before 1970. After that comes the standard civil-from-days conversion counted from 0000-03-01, then a digit writer for the output.

The test should run each case twice, once with an int and once with `CAST(... AS float)`, so the shortcut and the general way must agree. It should use the part aliases in mixed case, leap days in 1900, 2000 and 2100, both edges of the range for days, weeks, minutes and milliseconds, the int32 extremes, sub-tick milliseconds (adding 1 to .997 stays .997, adding 2 rolls over to the next second), negative steps across 1970, a month case that must take the general way, and the last tick rounding past 9999-12-31 into overflow. It should also run per row over a table with a smalldatetime column, whose own range and rounding still apply.